Reading a document whose sub-tree holds millions of small elements, such as the vertices of one huge ring, costs a full node for each element, with its attributes and texts, even though the caller only needs a few bytes from each. Memory grows with the size of the markup, not with the data kept. I want the sequential XML reader to let a caller turn complete elements of a chosen kind into fixed-size records as a sub-tree is read. Runs of these records should stand in the tree where the elements were. Everything else in the tree should be built exactly as it is today.

Today ReadNextChildNode builds the whole sub-tree under an open element. It calls BuildPending for each event and matches end tags locally, so every element becomes a node in the TXMLNodeTree along with its attributes and text children. Nothing along the way can drop an element once it has served its purpose. So a ring of millions of ordinate elements holds all their storage until the caller is done with the tree. The caller then reads a pair of numbers from each, which is probably what the ordinate-reading code elsewhere in the project needs.

My plan puts a packer object in the reader settings with three hooks. Prepare runs as a sub-tree begins, since the packed names can depend on the declared namespace prefixes. Offered is asked by parent name and element name when an element starts. Pack runs on the complete element and writes a record. Asking on the start tag lets me take a mark of the tree and note the parent's last child before the element is built. If Pack accepts, PackElement rewinds the tree to that mark, unlinks the element, and appends the record under the parent. Consecutive records form one ntRecords node. I prefer rewinding over filtering raw events before they are built because the packer sees a real TXMLNode, with FindAttribute and its children, so no one has to learn the event format. Rewinding is also what gives the storage back, so the cost stays at the records.

The edge cases need care. An element Pack refuses stays as it is. Offering applies only while no other offered element is open, so an offered element nested inside another is packed along with its outer one as a single record. Anything not offered, because the parent or the name differs, is built unchanged. Text or other elements between packed siblings split the records into separate runs. Prepare is called only when the root is open; an empty element read as a sub-tree has no content and does not trigger it. An element read on its own as the root of a sub-tree is never offered, because offering happens only for children inside the loop.

In the test file, Dump has to print the new node type. I will print it as "#" followed by the record bytes, so that a single-digit packer makes runs readable, for example "r{#12,'t',q[k=kept]{'x'},#3}".

The tests should pin down several things with a TDigitPacker that packs p under r into its digit and counts Prepare calls. Runs should sit around other nodes, and an element with content inside a packed one should vanish into the record. A non-digit value, or a missing one, should leave the element. Other parents and other names should be untouched. Nested r elements should each get their own run. An offered element inside an offered one should be packed with the outer one, giving "#13". A sub-tree's own root should not be packed. Prepare should be counted twice over three r elements when one of them is empty.

For storage, I will use the allocation counter to read a document of 20000 elements and one of 40000, each with a long attribute and a child. The difference in allocations should be at most 3, roughly the growth of the record buffer. The held tree should have one child holding 40000 bytes that start "012345678901". The smaller tree should still keep its 20000 bytes after the second parse. That shows rewinding does not reclaim storage another tree still holds.